When a recording ends, the close of the record file can fail, for example because the last data never reaches the disk. Today that failure passes silently, and the operator thinks the recording is safe. The operator should be told when a close fails. The write-and-sync handling that the two recorders each carry should also come from one place, so they behave the same.

Today Recorder holds a BinaryFile, its own records_ count and a PeriodicSync. recordPing remembers tell() before each writeRecord. On failure it passes that length to endAfterWriteError to cut the file back. After a good write it counts the record and runs the periodic sync. closeRecordFile calls syncData, then close, and ignores both results. FileRecorder repeats the same pattern, with its own ::truncate. A frame capture does the same again with a temporary BinaryFile. Having three copies is why closeRecordFile's lost failure was easy to miss.

I am moving appending, counting, syncing and cutting back to the last whole record into a RecordFile type. Recorder keeps that one member in place of those three. recordsWritten reads file_.records(), and endAfterWriteError no longer needs a length. closeRecordFile keeps the path and whether the file was open before closing. A close that fails on an open file gets an error message. Closing when no file is open should stay quiet.

Tests should pin down four things. A failed append leaves only whole records. The record count and recordFileBytes follow the file. A failed close is reported once. A capture that fails at write or at close leaves no partial file behind.